The cross-reference checker produces false warnings for script code that reaches things through an index or a call result. A reference like `handlers[i].run` is treated as if `handlers.run` were a declared member path. Calls such as `table[k](x)` or `make()(y)` are reported as calls to undeclared functions. The standard globals `parseInt`, `parseFloat`, `escape` and `unescape` are flagged as names the page never declared. These warnings are noise on ordinary scripts and hide real problems. Only the statically named part of an expression should be checked, and these built-in globals should be recognised.

Today `BasePath` cuts the name at the first `(` and then erases every `[...]` segment, joining what remains. So `a[i].b.c` becomes `a.b.c`, a path that claims static members reached through a dynamic index. Whatever `a[i]` yields cannot be known here, so checking `.b.c` against declarations is wrong. I want the path to stop at the first `(` or `[`, using `find_first_of("([")`, and then drop any trailing `.` or `]`. That gives `a` for `a[i].b.c` and `x` for `x(a[1])`. The old loop also handled an unclosed `[`: it erased to the end, which the new form does anyway. Stripping a stray `]` is cheap defence for odd input.

The call loops in `NewRecordsSecondPass` and `FunctionReferences` skip called names containing `.`, so only names without a dot are looked up with `FnIndex` or `FnNamed`. A called name like `handlers[0]` or `factory()` has no dot. It gets through, fails the lookup, and is reported as unknown. Both loops need the same guard, widened to `find_first_of(".[(")`, so that indexed and chained calls are left alone just like member calls. I keep the `Reduce(called).empty()` check as it is. I could try resolving the base name of such calls instead, but the callee is dynamic, so skipping them matches how member calls are already treated.

Separately, `IsSystemName` lacks `parseInt`, `parseFloat`, `escape` and `unescape`. I add them to the `extra` list rather than touching the shared predicates it calls, which may be used elsewhere. Tests should pin down a few cases. `a[i].b` should yield base `a`. `f(x).y` should yield `f`. Calls to `t[k]()` and `g()()` should produce no unknown-function warning. A plain undeclared `foo()` should still warn, and `parseInt(s)` should not.